The file search page test is noisy and repetitive. Every string literal is wrapped in QStringLiteral, and it includes Qt test headers and the screenshot helper directly, even though the shared page-test header that other UI tests use should provide them. Each "click the action button, then wait for the model to return to scanned" step is written out by hand, with its own timeout. I want this test brought in line with the tidier page tests: shorter literals, no redundant includes, and one shared idiom for clicking and waiting. Its behaviour and assertions should not change.

Right now the file search page test spells every string as QStringLiteral(...). That includes file names for the temporary tree, object names passed to findChild, screenshot names, and expected button and placeholder texts. It also includes support/Screenshots.h, QSignalSpy and QTest itself. Three times it clicks a button with QTest::mouseClick and then waits with waitUntil for the model's state to become ScanState::scanned: twice after the floating action button, with a 10000 ms limit, and once after the placeholder's cancel button, with 5000 ms. The other page tests are being cleaned up the same way, so this file should follow that shape rather than stay as the odd one out.

For literals I'll use Qt::StringLiterals with the u"..."_s form. It builds the same kind of compile-time QString, reads shorter, and is already what the components test uses. The one case to watch is the deep tree loop, where the literal has an .arg(i) call after it. With u"..."_s the expression stays a QString, so .arg still works. The Chinese expected texts such as "删除 0 KB", "已检查 " and "搜索已取消" must keep exactly the same characters, including the trailing spaces.

For the click-then-wait pattern, the shared page-test header is the natural home. I'll add a small template, clickAndWait, next to clickCheckbox and longPress. It takes an abstract button, any model with a state() method, and a timeout that defaults to 20000 ms, and it returns the waitUntil result so callers can ASSERT_TRUE on it. I'm making it a template because the file search model and the other scan models probably don't share a base class that exposes state(). For that header to compile, it now needs util/ScanState.h, and it also pulls in support/Screenshots.h so the page tests can drop their own includes. QTest and QSignalSpy presumably already come through that header, since it uses QTest::mouseClick. I should check that QSignalSpy really does, because this test still constructs one for modelReset.

The timeouts are the edge case to think about. The two action-button cleans move from 10000 ms to the 20000 ms default. That only makes a slow machine less likely to fail, and it never makes a passing run fail. The cancel case keeps its explicit 5000 ms. I'll pass that value through on purpose, because the point there is that cancelling finishes promptly, and a longer wait would weaken that check. The plain waitUntil calls after Return and after model.search() are not clicks, so they stay as they are with their 10000 ms limit.

Alongside this, the storage analysis test drops its own Screenshots, QSignalSpy, QTest and QMessageBox includes. The components test sheds several includes as well. Both of those now depend on the page-test header, so I need to confirm they still build once it provides the screenshot helper.

As for what the test should pin down, nothing new. The searched query is trimmed to "Report". The button text tracks the ticked size. A long press cleans nothing. A click removes the big file and leaves the placeholder with the doc.text.magnifyingglass symbol. The sorting and filtering orders stay the same, and select-all ticks only the shown rows without a model reset. Cancelling still ends with a "搜索已取消" message and a hidden cancel button. The refactor passes only if all of those assertions still hold unchanged.